A preset file or host state chunk whose XML is nested extremely deep, in the order of a hundred thousand levels, can crash the plug-in when it is read. This matters most on host threads with small stacks. Such a document should load nothing and leave the current parameters and preset name as they are. Stepping with the arrows and choosing from the preset box should keep working, and a document at the supported depth should still load.

Today the preset manager and the host state path hand document text straight to a parser that probably recurses once per element, so a deeply nested file can exhaust the stack. The fix belongs in one shared place that checks nesting before any parsing happens. Both the file and host paths go through it, with the cut-off held in one constant, so there is no need for a per-caller guard. The depth count has to ignore markup inside attribute values and comments. Text like "/>" or "</PARAMETERS>" inside quotes must not open or close an element, and neither must anything inside "<!-- -->".

In the PresetManager test I'm adding a "Deep" file built from a shared test-documents helper at the crashing depth. I'm putting it into the broken-file loop, so stepping moves onto it without loading anything. Loading it directly, like "B", must leave "E" and 500 current. Other suites need the same cases: a limit and limit+1 check from both a file and a host, a small-stack thread case, and an editor workflow case. The old local chunk builder moves into the shared helper as well.